The plug-in starts reading the MIDI port lists from inside its own constructor. The port thread then calls straight back into an instance whose derived parts are not built yet. Port lists should be read only once the instance is whole, with the port menus rebuilt then, so start-up cannot race against half-built objects.

Today the Davrel constructor calls ReadMidiPortListsAhead(). Its comment says the lists are probed beside start-up. But the port thread it starts calls back into the instance at once. When a subclass such as a bench editor or a test wrapper is being built, the most-derived part does not exist yet. refreshMidiPortMenus, which the constructor also reaches, calls getExternalMIDIOutNames and getExternalMIDIInNames. These probably start or wait on that same thread. createMIDIDeviceSelectionControl does the same.

I will drop the call from the constructor. Both menu builders will read KnownMidiPortNames(false/true) instead, which only reports what is already known and starts nothing. So at construction the menus may be empty, and they are built again when the lists arrive. Whoever makes the instance must then call ReadMidiPortListsAhead() once it is whole. That means the AU entry right after MakePlug, and each test fixture and derived test class in its own body. Tests should check that construction alone opens no port thread. They should also check that an instance closed before the JACK server answers logs that it gave up, not that a server refused the client.